On the spy reports page, when I paste several reports at once and process them, the player box comes back empty, as expected, since the reports can belong to different owners. The "found" label beside it, however, can still speak of some owner, so the label and the box disagree. The label should always describe what the player box shows. After a multi-report paste the label should be empty too. Pasting a single report should still show "found" and keep the typed player.

Processing one report with a player typed into cmbPlayer sets lblPlanetFound to "found" and leaves the name in the box. With several reports in memSpy, each one is probably processed in turn, so the label is set for each planet along the way. At the end the player box is cleared because no single owner applies to all of them. The label is probably left with whatever the last planet's lookup gave it. That is the mismatch: the box is empty but the label still reports an owner.

The fix I want is to update the label whenever the player box is cleared after a multi-report paste, rather than trying to remember a per-report state. That keeps one rule: the label follows the box. The code that empties the box still needs a look, to find where the label should be reset with it.

The test builds reports from kSpy by swapping in the planet and the timestamp, with positions 1:234:5 and 1:234:6 and distinct seconds, so each report is a different one. First it processes each report alone with "Bravo" typed, expecting "found" and "Bravo" to remain. Then it pastes two fresh reports together and expects three things. The last log line must be "Message: Spy report on 1:234:6 processed successfully". The player box must be empty, and so must the label. A saved window image lets the result be checked by eye.